The settings dialog saves without checking the session's ports. If the two ports are set to the same value, the bad configuration goes through and only breaks later. Saving should refuse this case, tell the user the ports must differ, and keep the dialog open. That way the mistake is caught where it is made.

Right now saveAndExit builds a SettingsChoice with brace initialization from the name, wallpaper, chat alpha, language and allow-watchers widgets. It then calls saveSettings with the user, the preference values, m_ctx.settings and the opponent-connected flag, and acts on result.outcome. Nothing in that call carries the session's ports, so saveSettings cannot tell that they are equal. I'll pass m_ctx.session.ports into the context, between LanguageName and settings. Validation then stays inside saveSettings, where it probably sits beside the name check, and the window only maps outcomes to messages. I'm also switching the choice to named-member assignment, so the growing struct isn't filled by position and a reordering can't silently mix up fields.

saveSettings, its context struct and the SettingsOutcome enum all need the new PortsEqual case. SettingsText needs a PortsEqual message too. The window shows that message and returns early, as it already does for InvalidName. I check the ports case before InvalidName. Whether both can happen at once, and which should win, is for saveSettings to decide. A test should confirm that equal ports give PortsEqual and persist nothing, and that distinct ports still save normally.